The straight-move planner used for probing assumes its caller never asks for an impossible move. Once the host's probe command drives it directly, that assumption no longer holds. A target equal to the start, a move of only B or C, a zero or negative feed, or a zero axis limit can produce non-finite velocities and durations. It can also run the line backwards, while the planner is still marked active and any move in progress is overwritten. Planning should report whether the move can be made. When it cannot, the planner should be left exactly as it was.

Right now `StraightMovePlanner::Plan` returns nothing and writes straight into the planner's own members. It sets start, end and feed and loads the per-axis limits. It scales the distance by the feed over its `Length` to get `r`, scales `r` down by the velocity limit factor, and derives `accelerationVector` from `r` by the acceleration limit factor. From there it derives `v`, `a`, `ta`, `tc`, `tt`, `sa` and `st`. Finally it resets `t` and sets `PlannerActive` true and `PlannerStopped` false, whatever came out of the arithmetic. Its comment leaves it to the caller to make sure one of axes 0..3 moves.

That is about to stop being enough. The exported `Probe` entry will call into a new probing routine that plans to the target the host stored. The host's input then reaches the planner without anything in between. A target at the start gives a zero length, and the division yields non-finite values. A move of B or C alone probably gives the same, since the limits cover axes 0..3. A zero limit leaves `v` or `a` at zero, so `ta` or `tc` is no longer finite. A negative feed is worse because it looks fine. `r` points backwards, but `v` as a length stays positive, so only an explicit check on the feed catches it.

I want the check inside the planner, not spread across callers. The planner already computes every quantity that can go wrong, so testing the results covers all the causes at once. Those results are feed above zero, finite positive `v` and `a`, and finite `tt` and `st`. Predicting each bad input ahead of the computation would mean restating `Length` and `LimitFactor` in every caller. So I'll plan into a local `StraightMovePlanner` and check feasibility. Only when the move is feasible do I reset `t`, set the active flags, and assign the whole thing to `*this`. Otherwise I return false. That way a rejected plan cannot leave the planner half-written. A move already streaming keeps its start, end, timing and `PlannerActive` state. `Plan` becomes `bool`, and the header comment should list the refusal cases.

Other code has to follow. Every caller of `Plan` now has to act on false. The probe routine should probably end the probe in that case rather than wait for a move that never starts. Any existing callers that relied on the old precondition still need a look, because they may be ignoring the result. The soft-limit check declared alongside is a separate guard on the target. It does not replace this one, since a target inside the limits can still have zero length or meet a zero feed.

Tests should pin down several things. A normal move must plan to the same values as before and return true. Each refusal case must return false: equal start and end, a change only in B or C, zero feed, negative feed, and a zero velocity or acceleration limit on a moving axis. In each of those, a planner already mid-move must keep its fields and its `PlannerActive` and `PlannerStopped` flags. A short move that takes the triangular profile must still be accepted with finite times.